The catalogue windows, which are the MP3 library window, the library scan and the track list, reach into the text table by raw group, text and item numbers scattered through the GUI code. A reader cannot tell which caption or message "item 9" or "text 6" stands for. Changing or checking a text means hunting through window code. The catalogue's texts should be reachable by name from the catalogue's own text header, the same way other areas are moving. The windows then no longer depend on the text table directly, and what each text is for is written down once.

Today the library window defines two local helpers, caption(int) and message(int). They forward to TextTable::item with group dbLibrary and text 0 or 1. Every call site passes a bare number: caption(3) for the favourites label, caption(14) for the add button's tool tip, and so on. The scan progress builds its label inline from message(3), the files-seen count, message(4) and the titles-added count. The artist-tracks tool tip comes straight from TextTable::text(dbAufnahme, 6). CatalogueTexts currently holds only the German UserText constants that the table lacks, such as oneTrack and tracks.

The cause is plain: nothing names these numbers, and they sit inside layout code. I want CatalogueTexts to own every text the catalogue uses, whether it is a fixed German constant or a text-table lookup. The windows can then drop their core/TextTable.h include. The header comment should now say that it covers the windows and the text-table texts they use, not only what the table does not hold.

For the 18 captions of text 0 in dbLibrary I'll add an enum class, LibraryCaption, with values 0 to 17 spelled out explicitly. Explicit numbers make the mapping to the table auditable, and gaps can't arise by accident. A single libraryCaption(item) casts and looks up. A scoped enum is better than a set of functions here because the window uses almost all of them. It also keeps the window's existing caption() helper shape, which becomes caption(Caption). The messages in text 1 are fewer and each has a distinct role, so they get one named function each: cleanUpQuestion, storeFavoritesFirstQuestion, filesRead, newTracks, noTracksFound, folderNotReady and replaceFavoritesQuestion. Two are composed texts. scanCounts concatenates exactly as the window did. favoritesStoredIn wraps the folder between items 8 and 9. Item 2 of text 1 gets no function, so I should check whether anything uses it.

Texts outside dbLibrary that these windows use belong here too. cancelScan is item 10 of dbDLprogress text 0. showArtistTracks is dbAufnahme text 6. artistPageAddress is dbfrmWaveEdit text 3; the percent-encoded artist name is appended to it. The track list's column captions are dbAufnahme text 5, items 0 to 4. genreNames returns all items of dbAufnahme text 4, where position equals genre number and the list ends with an empty item. Callers indexing by genre must keep that in mind. favoritesReadError formats reason, line, column, source line and file with labels 1 to 5 of dbDLprogress text 0, one per line. I'll mirror whatever the window currently concatenates so the message stays identical.

Beyond the library window, the track list window and any place that parses the favourites file or lists genres should switch to these functions. The recorder window (Aufnahme) is moving to named recorder texts in parallel and needs the CatalogueTexts include for whatever catalogue text it uses. I should grep for remaining TextTable uses with dbLibrary, dbAufnahme 4/5/6 and dbfrmWaveEdit 3 to catch stragglers.

A test should pin the mapping. With a known text table loaded, each LibraryCaption value should return the same string as TextTable::item(dbLibrary, 0, n). scanCounts(5, 2) should equal filesRead + "5" + newTracks + "2". favoritesStoredIn should place the folder between items 8 and 9. favoritesReadError should produce five newline-separated labelled lines with the numbers rendered in decimal. genreNames should keep its trailing empty item.